The Doc text writer lays out its Palm database file by hand. It writes the header fields, record count, record-list offsets and record bytes into a raw image itself. The sheet exporter and the test helpers each do the same with their own copy of the layout arithmetic. The copies can drift apart, and a mistake in one offset calculation silently corrupts files. I want the Doc writer to produce its file through the project's single shared database layout instead of its own. The bytes written should stay the same as today: header values, record 0, then the encoded text records.

Today `startWriting` allocates `state.image` with a zeroed header-sized buffer. It then stamps in the name from `docDatabaseName`, the version, the two fixed dates, the Doc type and the creator. At flush time `buildImage` grows that image to its full size and zeroes everything past the header. It sets the record count to `n + 1`, points record 0 at `firstRecordOffset(n + 1)`, and points each text record at `r0 + r0Size + recordOffsets[k]`. It builds the Doc header into the record-0 slice and copies the encoded bytes after it. `flushDoc` then hands the image to `writePdb`. All of this is PDB layout knowledge that the writer has no reason to own. The sheet exporter and the tests repeat the same offset arithmetic.

The foundation layer now has `buildPdb`, which takes a `PdbHeader` and a list of `PdbRecordData` and lays out the file. It also has `writePdbBytes`, which writes those bytes. I'll move the Doc writer onto them. `startWriting` stops touching the image entirely and just prepares the piece and encoded buffers. The header values move to write time. A new `buildDocFile(const DocState&)` fills a `PdbHeader` with the same name, version, dates, type and creator as before. It builds record 0 into its own vector via `buildDocHeader`. It describes each encoded record as a span into `state.encoded`. Building the bytes at flush time, rather than keeping a half-built image in the state, also lets the function take the state by const reference.

`buildPdb` wants record contents, not offsets, so each record's length has to come from the offsets. I'll take record k as running from `recordOffsets[k]` to `recordOffsets[k + 1]`, and the last one to `encodedUsed`. This relies on the encoded records being packed back to back in `encoded` with no gaps. `appendPiece` appears to work that way, but I should confirm it. With no text records at all, `n` is zero and the file holds only record 0, which is still valid. The span into `encoded` only has to live until `buildPdb` copies it, which happens inside the same call.

`buildPdb` returns an empty vector when there are more than 0xFFFF records or the total passes 32 bits. `writePdbBytes` returns 0 for empty input, so those cases would surface as `BF_ERR_WRITE`, not `BF_ERR_MEMORY`. That is acceptable for now. A `bad_alloc` during the build is still caught by the existing handler, because the build stays inside the try block after `record->status = BF_ERR_MEMORY`.

For byte equality I need to check three things. First, that `PdbHeader` defaults every field I don't set (attributes, backup date, modification number, app/sort info, seed) to zero. Second, that `PdbRecordData` attributes and unique ID default to zero, as the old zeroed buffer gave. Third, the name: `buildPdb` copies up to `kNameSize` bytes with no forced terminator, while `setName` may have truncated differently. I need to look at what `docDatabaseName` returns for long paths. After this change `state.image` is probably unused by the Doc writer. I need to look at `DocState` and `closeDoc` to see whether the field can go.

A test should write a small multi-record document and a zero-record document. It should check that the record count is `n + 1` and that record 0 sits right after the record list. It should check that each text record's offset and length match the encoded pieces. The header fields, including type, creator and the fixed dates, should read back as before. Ideally the file should compare byte-for-byte with a known-good file from the current writer.